When a packed archive stores each entry in its own block and the entries are opened in the archive's order, every open starts a new libarchive pass and reads the file's table again. After an entry is read, the pass is thrown away because the next entry lies in a different block. Sequential reading, which is the most common pattern, should instead keep going with a single pass and decode nothing twice. Opening entries out of order should still cost no more than it does today. The test should bound the number of passes, not the number of opens.

At the end of a successful read, readEntryOnce looks ahead with reader.getNextIndex() and skips entries that have no block. If the next entry is past the end, or its block differs from the block just read, it drops the pass. Pass::block records the block the pass "stands in", so a pass is only reused for another entry in that same block. With one block per entry, the next entry always lies in a different block. Each sequential open therefore frees the decoder and makes the next open start a new pass. That means reading the table again, which is slack the test currently allows once per open.

The pass already sits right before that next data, and reading it needs no other block decoded. So instead of dropping the pass I re-label it: pass->block becomes getBlock(next). The pass is dropped only when next reaches mEntries.size(). I prefer this to adding a special sequential-read path, because a pass is selected by its block, and the block of the next data is exactly what the pass can serve. I'm updating the comments on Pass and Pass::block to say so. One risk needs a look: a pass re-labelled to a block that another live pass also claims. The lookup probably picks one of them and lastUse eviction handles the rest, but I should confirm it never decodes a block twice. Entries without a block are skipped as before.

In the test, each row gets a passes count, and the upper bound changes from opens.size() * PassSlack to passes * PassSlack. I'm adding a row that opens 0 through 7 in order with one block per entry: it should decode 8 MB in 1 pass. The existing rows keep their decoded counts, with pass counts of 3, 2, 1, 1, 2 and 3. The assertion that nothing is decoded twice stays as it is.